When a tapped socket closes or resets, the stream health monitor keeps whatever partial frame it had buffered for that socket. If the link reconnects, the leftover bytes of the dead connection get joined to the new stream and produce bogus events. Closing a connection should discard that state.

Right now `StreamHealth::OnBytes` returns straight away when `data` is null or `size` is not positive. The splitter kept for each direction (`mSplitters`, bound through `mSplitterSocket`) therefore never learns that its socket is gone. The socket tap now reports a closing as a call with null data, and the test tap adapted in the other test file treats null data as "a closing is no read". I can use null data with a zero size as the close signal. I'll check for it before the old guard, and only after that keep rejecting other empty or invalid calls.

On a close I take `impl.mMutex` and look at both directions. Any splitter bound to that socket gets `Reset()`, and its `mSplitterSocket` goes back to -1. Splitters bound to another socket are left alone. That matters because a new connection may already have claimed the other direction, or a stale descriptor may be closing late. No events come out of a close.

Tests should pin three things. First, a partial frame followed by a close and then fresh bytes on the same socket number yields only the new frames. Second, a close for an unrelated socket leaves buffered state untouched. Third, a null pointer with a nonzero size is still ignored.